Today the engine prints every move of a principal variation, even past the point where the game has already ended in a draw by the fifty-move rule or by repetition. Those extra moves mislead anyone reading the output. The engine should stop the printed line at the move that draws.

Likewise, with UCI_ShowWDL on, a root position where neither side has the material to mate should report a certain draw. Today it gets whatever the score model guesses instead.

Separately, MultiPV and UCI_ShowWDL changed mid-search should not alter what a running search shows.

Right now pvText copies plies[0..pvLast].bestMove and prints all of them. It has no way of knowing that a move inside the line already ends the game. The walk in extractPv is the only place that makes each move, so it is where I can check for a draw after each one. I record the number of moves up to the first draw as pvShown on the board, with 0 meaning no draw cuts the line. I keep pvLast as it is rather than shortening the walk. The reply after the first move is still the ponder move, and other code probably reads pvLast for exactly that. So pvText prints min(pvShown, pvLast+1) moves when pvShown is set and the full line otherwise. The root-line printer for MultiPV lines does the same with the line's own pvShown. Whether rootLine gets that field filled still needs checking.

For the WDL side, the current wdlField(score, material) reads showWdl atomically at print time and always goes through wdlFromScore. I add drawnByMaterial. It rejects any pawn, rook or queen. It accepts at most one minor piece, or only bishops that all stand on one colour of square, tested against the 0xAA55AA55AA55AA55 mask. Mixed knight-and-bishop sets stay in the model, because a mate is still possible with them. The search fixes a rootDrawn flag in searchControl at "go". When the flag is set, wdlField reports 0 1000 0.

Since multiPv and showWdl become plain fields written only while no search runs, I drop the atomic loads here. The option handlers must now write to the game settings, and "go" has to copy them across. Tests should check a few things: a repetition inside the PV truncates the printed line while the ponder move is unchanged, KB vs KB with same-coloured bishops reports a certain draw, and KN vs KB does not.